The little-endian byte helpers (reading, writing and appending 16- and 32-bit values) live in the record-format code under the common namespace. The AVI reader, the repair scanner, the writer and the record-format tests all call them from there. These are general platform utilities, not part of the record format. Their placement makes other modules pull in AVI-related headers just to read a word from a buffer. The helpers should be shared from the platform layer, and every caller should use that home, so byte-order handling lives in one obvious place. The AVI output should not change.

Right now the record code treats GetLe32, GetLe16, PutLe32, AppendLe32 and AppendLe16 as its own. The chunk walker in the test reads each fourcc and size with GetLe32. The header-list parser and ReadAviFile read the RIFF head and the hdrl and movi lists the same way. The repair path builds the idx1 tail with AppendLe32 and patches sizes in place with PutLe32. The writer appends the WAVEFORMAT fields with AppendLe16 and AppendLe32. All of these are plain little-endian encoders with nothing AVI-specific in them, so they belong in a platform byte-order header, vantry::platform, next to other low-level utilities.

I'm choosing a clean move over a few other options. I could keep the old names as thin forwarders in common, or re-export them with using-declarations so call sites stay as they are. That would shrink the change, but we would then have two spellings of the same operation and nothing pushing new code toward the platform one. Instead I'll give the helpers camelCase names in the platform namespace (getLe32, getLe16, putLe32, appendLe32, appendLe16) and switch every caller to the qualified form. I'm not adding `using namespace` for platform, because its lower-case names could clash with something in common. The production files probably refer to `platform::` either through a namespace alias or because they already sit inside vantry. Each file still needs a look to confirm that it resolves.

The semantics must not move at all. appendLe32 has to push the four bytes low byte first into the vector, and putLe32 has to write into a raw pointer without growing anything. The repair code relies on that to patch the movi list size at moviListPos + 4 and the RIFF size at offset 4. getLe16 has to read just two bytes, because the test checks the GSM format tag 0x0031 at the start of the format blob. The reads happen on unaligned positions inside byte buffers, such as `&b[i]` for every i in the JUNK/time-mark scan. So the platform implementation must assemble the value from individual bytes rather than cast the pointer. I'll check that before relying on it.

Beyond the files listed here, I still need to search for any other callers of the old names, such as the record-info serializer and fixtures. Then the old definitions can be removed from the common headers instead of left behind. The include set also matters. The test will include platform/byte_order.h directly rather than get it through record headers, so it no longer depends on a transitive include, and the production files need the same include.

In the test file the change is mechanical. I'll add the include, add the alias `namespace platform = vantry::platform`, and rewrite the calls. That covers the Chunks helper, the LayoutAfterClose layout assertions on avih, strl, strf, idx1 and the trailing VANT form, the RIFF-size checks in the station-file tests, the raw VANT form built in PeriodsAreMergedOnWritingAndOnReading, and the durable-point counter.

I won't add any new test logic. The current tests already pin what counts: the exact byte layout of a finished viewer file and its idx1 entries, the RIFF size kept current in an unfinished file, round-tripping the VANT form and its cut forms, and period merging from a hand-assembled form. If they all pass unchanged after the move, the relocated helpers encode and decode exactly as before, and the written files stay byte-identical.